Each browser request wakes a server thread twice: once when the connection is accepted and again when its bytes arrive. For the web server, which mostly sees short requests, that doubles the wakeups per request. Connections should reach a thread together with their first bytes. Idle connections must still be taken eventually.

Today TIdTCPServer::Start sets up each listening socket with no_delay, then binds, listens and makes it non-blocking. A connection becomes acceptable as soon as its handshake completes. So a thread wakes for the accept, finds nothing to read yet, and wakes again for the request. Linux's TCP_DEFER_ACCEPT holds the connection in the kernel until data arrives. I'll set it with setsockopt on the native handle, using one second, right after no_delay and before bind. Any failure goes into the same error_code chain from errno. Boost has no option type for it, so I use the raw call, which needs netinet/in.h and netinet/tcp.h.

It should be opt-in. I'll add a DeferAccept member, false by default and set while the server is inactive, and the web server turns it on. A quiet connection is still handed over, roughly a second after it opened. The test should check three things. A silent connection isn't handed to a thread within 300 ms. A talking one gets its reply on every binding, including IPv6 when that is supported. The silent one is eventually taken.